Every suite program repeats the same steps at startup: load a suite library by its Windows name, bind its functions, and on failure show "<name>がロードできません。". The copies have already drifted apart. The shelf warden leaves the library loaded when binding fails, while the delivery reader frees it. All programs should share one path so they behave the same way.

SuiteApplication already provides loadSuiteLibrary, which shows LibraryNotLoaded and returns false. After that, each caller calls its suiteapi struct's fromLibrary on its own and handles an empty optional by hand. CDeliveryReaderApp::initInstance frees m_worksdataLibrary and shows the message. runShelfWarden shows the message but never frees the library. The only cause of the inconsistency is that this code is duplicated. I'll add a static template in the header, templated on the functions struct, because each library has its own struct type, such as WorksdataFunctions or SuiteCommonFunctions. I'll keep the failure handling out of line in a private refuseLibrary that frees the library and shows the same message. This lets suitemessages.h stay out of the header.

The template needs the full win::SuiteLibrary type, so the header has to include platform/suitelibrary.h and <optional> in place of the forward declaration, and the .cpp can drop its own include. Both callers then shrink to a single call, and they no longer need suitemessages.h or ui/messagerules.h. The shelf warden changes to construct its functions struct before the call, so it needs the struct to be default-constructible. Tests should check both failure paths: a missing library, and a library that loads but lacks a function. In each case exactly one LibraryNotLoaded message should appear, the library should be freed, and the output struct should be left unassigned.